A floating picture (a shape that holds a picture rather than a text box) is not drawn where the layout places it. The layout reserves its room and positions it from its paragraph's part on the page, or from its own line when that line starts a page. Text boxes are drawn at that spot, but pictures appear to be drawn along with the lines instead. A floating picture should be drawn exactly where it was placed, the same as a text box, including when it stands at the top of a page from its own line.

Today `TRichLayoutPass::Text` computes `FAnchorTop` and calls `SetFrame(*FDrawer, FRc, FAnchorTop)` before the lines are drawn. When a shape is pushed past a page bottom, `Lines` calls `SetFrame` again with `ShapeFrame()`. Text boxes already get their own drawing pass: each drawn shape with a `BoxPara` is queued in `FBoxes` with its placed `S.Top`. A picture has no box paragraph, though, and `Shapes` drops the picture pointer it receives in the callback. So after placement the layout no longer knows which shape was a picture. Whatever draws it is probably the line drawer working from the frame's anchor top, not from the placement the pass computed. That is fine when the picture hangs from its paragraph's part, but wrong when it stands from its own line at a page's top.

The fix is to keep the picture on the anchored record. `TAnchored` gets a picture pointer next to `BoxPara`, null for a box, and `Shapes` fills it in. Then, in the loop over drawn shapes in `Text`, a picture is drawn through `DrawPlaced` at `Place(S)`, with its text position `FDoc.FStarts[PI] + S.Anchor`, after setting the frame to `ShapeFrame()`. I prefer this to nudging the line drawer toward the right top. `Place(S)` is already the single answer for where a shape goes, and it is what `FShapesBottom` uses.

Once pictures are drawn with the shapes, the line pass must stop drawing them, or each picture appears twice. That is what a new last argument to `SetFrame`, passed as false, is probably for. Both calls in `Text` and in `Lines` need it, because the shape-cut path resets the frame too. I still need to check the other `SetFrame` callers and how `DrawPlaced` treats the frame, so that inline pictures elsewhere keep being drawn.

There is an edge case to watch. A picture's object character sits in the text, unlike a text box, so the new test case anchors it only at the paragraph's end, where the anchor index equals the word count. Pictures past `Upto`, or left out because the rectangle ends before them, must stay undrawn; drawing inside the `Drawn(S)` branch covers that. `NarrowShape` already gets `Picture != nullptr`, so sizing in narrow columns does not change.

For the test, I am extending `AShapeStandsOnThePageOfItsAnchorsLine`. `Box` takes a `Picture` flag and builds a `pib` property with a small PNG sized by `\picwgoal`/`\pichgoal`. I am adding a case that mirrors the text box standing from its own line at a page's top: no preceding lines, 68 words, the picture at the end, 2520 by 360, first page 1, picture page 1, top 2640. It should pass `CheckLayout` with no complaints and land exactly where the box does.